The settlement window's boxes accept anything typed. The amount box takes letters and arbitrary text. The text boxes take characters that a record cannot hold. These boxes should accept only what will be stored correctly, the same way the order, stock-out, inspection and stocktaking windows now do.

Right now SettlementWindow sets the date and the next slip number and then hooks 编辑框5's lost-focus lookup. Nothing restricts what goes into 编辑框2, the number box, or into the free-text boxes 编辑框5, 编辑框8 and 编辑框4. Bad input probably surfaces only later, when the slip is saved. The other slip windows are being moved onto the shared helpers in platform/ui/EntryLimit.h. Those helpers replace their ad hoc QRegularExpressionValidator patterns. I'll use the same helpers here so the numeric rules (full-width digits, one point, digit limits) live in one place and don't drift. That means MakeNumberBox on 编辑框2 and RefuseOutsideGbk on the three text boxes.

One edge case: 编辑框5 drives LookUpSettlingSlip on lost focus. A refusal may rewrite its text, and the lookup should then see the corrected text. Whether the settlement save path also needs an IsPlainDecimal check, as AddOrderLine now has, still needs a look. A test should pin down that non-numeric characters are refused in 编辑框2 and non-GBK characters in the text boxes.